The mock window preview draws a skin's frame pieces and system buttons, but no caption. So the title colours, font height and text offsets a skin defines never show up in the preview. It should show a caption in the skin's active or inactive title colour and font, so skin authors can judge how titles will look.

Right now mockWindow paints the frame pieces with DrawRect2, including the bottom edge from s.Bottom.Map, and then loops over s.SysButtons, skipping those with Visibility 1 or 1000. Nothing reads s.Title or s.CaptionFont, so the title bar stays blank apart from the bitmaps. I can put the caption after the frame and before the buttons, so that buttons overlap text and not the other way round. Colour comes from ActiveText or InActiveText depending on `active`. That value looks like a packed Windows-style COLORREF, so I unpack red from the low byte, green from the next and blue from the third rather than building a QColor straight from the integer.

For the font I copy CaptionFont and set its pixel size to Title.FontHeight. The rectangle starts at LeftWidth and TopHeight and runs down to the bottom of the top frame, with a fixed width of 300. Text is aligned left and top. The caption reads "玄空飞星 — " followed by SkinName, so each preview names its skin. If TopHeight is greater than or equal to `top`, the height comes out zero or negative and the text is probably clipped or skipped, which is acceptable. A rendering test should check the text colour differs between active and inactive mocks.